The native kernel-density path still accepts a caller-supplied copy of the estimator's data in ascending order, and its raw check entry point runs a kernel that assumes sorted points. The sorted-input option should go away. Evaluation should always use the estimator's own data, so results match SciPy without relying on callers to supply correctly sorted copies.

The glue function `glue::kde_evaluate` takes an optional `sorted_data`, whitens that instead of the dataset when it is given, and trusts that it is the same data in ascending order. The raw binding calls `nx::kde_evaluate_sorted` over `pts_sorted`. The kernel is moving to `group_sums`, which adds the terms of eight points in the data's own order. The comment says it skips only terms below 1e-300 and redoes small sums one at a time. So a sorted copy no longer saves anything and only adds a way for callers to get it wrong. I drop the parameter, so the signature becomes (kde, points, min_work). I also add a check that the whitened points have size m.

In the check module, `kde_evaluate` loses its `sorted_data` keyword and passes `min_work` 0, so every size goes native. `kde_raw` takes plain `pts` and calls `nx::kde_evaluate`. Callers elsewhere that passed sorted data (the steps' `densities` now passes only kde and points) need to be updated. Tests should compare against `kde(points)` to a relative 1e-12 using unsorted data. They should cover points that sit far from the data, where the sums are tiny. They should also cover non-float64 points, which must decline and return None, and scalar inputs, which atleast_1d turns into one point.